When areas carry no cost in the search, finding the man's normalised position after each push still often needs a fresh flood of the floor. The shortcut used today only avoids the flood when the pushed box clearly cuts nothing and the old box cell opens onto nothing new. In every other case it floods the whole free floor again, once per child, and expansion gets slow. I want the man's position after any single-step push to be found exactly, from work done once per expanded position, with no change to which positions the search finds or how it keys them.

Today `expand` floods `region_` from the restored man, and `tryPush` uses `region_.reached` to decide whether the man can stand behind a box. With no area cost, a one-step push gets its child man from `childMan`. That function takes `min(parentMan, from)` in the easy case. It floods `childRegion_` from `from` whenever a side cell of the old box cell is open but was not reached, or whenever `to` was reached and either equals the parent's normalised man or `cutsTheRegion` says the box at `to` may split the region. `cutsTheRegion` only counts runs of free neighbours, so it is conservative. On open floors many pushes still fall through to a full flood. That flood is the cost I want gone.

The better model is to walk the free floor once per expanded position, depth first, and record for every cell its area, its discovery order, its low link, the least cell in its subtree and its parent. That is the usual articulation-point bookkeeping. After the box goes from `from` to `to`, the man stands on `from`. His new region is the old area containing `to`, minus the part that `to` cuts off from `from`, joined with any other areas next to `from`. All of that can be read from the walk: the least root of each area, and for a cut at `to`, the least cell of the subtree of `to`'s child that holds `from` versus the rest. I am putting this in a new `FloorCuts` class with `walk`, `reached` and `manAfterPush`, and `childMan` goes away.

I am not extending `cutsTheRegion` or `childMan` with more special cases. They can only ever say "probably no cut" and must fall back to a flood to be correct, and exactness is the point. I am also not reusing `childFloor` or `FloorAreas`. They serve the area-cost path and do more than needed here. That path stays as it is: when `areaCost_` is nonzero, `expand` still floods `region_` and `childFloor` still runs.

The wiring follows from that. `expand` calls `cuts_.walk` instead of `region_.flood` when areas cost nothing, passing the same `reach` set so deadlock pruning sees the same reachable cells. `tryPush` must ask `cuts_.reached` instead of `region_.reached` in that mode, or it would read a stale region. The constructor gains `cuts_(board_)`, placed after `areaRegion_` to match the member order in the header. Tunnel pushes (`length > 1`) keep flooding `childRegion_` from `stand`, because the box moved more than one cell and the walk describes only the parent floor.

There are edge cases to get right. `to` can lie in an area other than the man's when the box is pushed into a separate pocket. `from` can border several distinct areas, all of which merge. `to` can be the root of its area, and the parent's normalised man can equal `to`. `to` can also be a cut cell whose removal strands `from`'s side away from the least cell. Each of these changes which least cell is returned, and `leastBeside` has to handle the split around `to` correctly.

The test should compare against the flood directly. I will generate many random small walled levels with scattered walls, boxes and a man. It should check that `walk` returns what `ManRegion::flood` returns for the start. Then, for every box with a reachable cell behind it and a free cell ahead, it should check that `manAfterPush(box, to)` equals a fresh flood of the moved boxes from `box`. It should also require a healthy total number of checked pushes so the test cannot pass vacuously.